Two things in playback are wrong. Videos that phones film in portrait carry a rotation in their metadata, but the player ignores it. Their pictures appear sideways, both on screen and in the current-frame snapshot, while the ffmpeg tool shows them upright. Also, the end of playback is reported as soon as the last audio has been handed to the sound device, which is before it is actually heard. The final reported position then falls short of the duration. Pictures should follow the file's turn and flips, and the end should come only once the last sound has been heard.

Today `TPlaySession::Show` fits the decoded frame into the area with `FitPicture` and converts it with `ToRgb`, taking no account of orientation. For the end of playback, `audioDone` is simply `audioBuffer_.Drained(serial)`. That only means every write has been handed to the output, and the device still holds its own buffer. So the end is reported early, which is why the end-of-play test needs a loose 100000 tolerance on the last position.

For orientation I want a pure helper, `Orient`, that takes an RGB `TVideoFrame` and a `TOrientation` (hflip, vflip, quarter turns) and returns the flipped and turned picture. It applies the flips first, then the clockwise turns. A quarter turn swaps width and height. Doing this on the small scaled RGB picture is cheap and keeps the scaler untouched. The catch is that fitting must happen upright. When `SidesSwapped()`, I fit using the swapped dimensions and the inverted sample aspect, then scale to the swapped size before turning. Upright frames and empty frames (width 0, from a failed conversion) pass through as they are. `CurrentFrame` needs the same treatment, and probably so does the reported frame size, which should become 72 x 96 for a 96 x 72 clip turned 90 degrees.

For audio, the buffer already tracks `endPts_`. I will expose it as `SoundEnd(serial)`, the file position just after the last sound written for that serial. That is the point the clock reaches once the sound has been heard. It returns INT64_MIN when nothing has been written since the last `Reset`, so the clock condition is trivially met. A `wrote_` flag records this. `audioDone` then also requires that there is no clock or that the clock has reached `SoundEnd`.

Tests should pin both pieces down. A table test numbers a 3 x 2 picture's pixels 0..5 and checks the dimensions and pixel order after each case. The cases are identity, the three turns, a horizontal flip, a vertical flip, and vertical flip plus one turn, which should come out as a transpose. The audio buffer test checks that 8 bytes at 1000 a second from 0 end at 8000, and that `SoundEnd` is INT64_MIN after a reset to a new serial. At the player level, a sideways clip should show upright compared against ffmpeg, and the end tolerance can tighten to 25000.